The error messages in SearchTerms::Set, for an unknown term, a bad kind, an overlong party, caller or called text, a bad min-duration and a bad date or time, are built by joining pieces instead of through the project's formatted-text routine. That is inconsistent with how messages are probably produced elsewhere. These messages should come from the formatted routine. Each must still quote exactly the name and value the user typed, even though those arrive as views that are not NUL-terminated. Every message's wording must stay the same, because users and scripts read these texts.

Right now each failure path in SearchTerms::Set assigns *error from TextPieces::Join, given a brace list of literals plus the std::string_view name or value. I want them all built with TextPieces::Formatted. I assume it already exists and takes a printf-like template, which I still need to confirm. The catch is that name and value are string_views. They point into the caller's buffer, carry no terminator and may be longer than the term itself, so a plain string conversion could run past the end. The %t conversion takes a pointer and an explicit length, so I pass data() and size() as a pair for every quoted piece.

I keep each template's wording the same as the joined pieces: the quotes around the term or value, "kind is stated, missed, failed or all", "takes a text of at most 255 bytes", "takes whole seconds", and the date/time hint with YYYY-MM-DD and YYYY-MM-DD HH:MM. The date message is the only one with two placeholders: name first, then value, so the argument order must be name's pointer and length before value's. Getting a pair swapped, or passing size before data, would be a silent error, so I check each call against the template.

There are edge cases. The party/caller/called branch rejects values containing '\0' or longer than 255 bytes, but that message quotes only the name, so the value's bytes never reach the formatter there. The kind, min-duration and date messages quote the raw value, which may hold anything, including embedded NULs, and only the explicit length keeps it whole. An empty value is dealt with earlier, before these paths are reached. Tests should pin each message byte for byte against the current wording. They should cover a value taken from inside a longer buffer, to prove only size() bytes appear, and check both placeholders in the date message.